The Control key modifier is now spelled kModControl everywhere input is described, but the edit control test still presses Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X with the old kModCtrl spelling. Until it is updated, the test will probably not build against the new naming. It should use the current name and keep checking clipboard, selection and password-masking behaviour exactly as before.

TypingSelectionClipboardAndMasking drives the edit control through the harness's Key helper. It passes kModCtrl for copy, paste, select-all and cut, sometimes with a character argument ('c', 'v') and sometimes without. The accelerator tests are switching to kModControl, including a combination with kModShift, so this file needs the same switch. Keeping an alias for the old name would also work, but two spellings for one modifier invite drift. I only rename the identifier at each call site and leave the key codes, the optional character arguments and the expectations alone.

The assertions stay as they are. Shift+Left twice then copy gives "lo". Home then paste gives "lohello". Delete then Backspace gives "lello". Select-all plus Shift+Delete cuts to the clipboard. In password mode, the copy and cut keys leave the clipboard at "kept" and the text at "secret". If the test passes unchanged, the rename changed no behaviour. I still need to search the rest of the project for any remaining kModCtrl uses.